The command-line tools (get, put, ls, mkdir, rm, quote) turn the typed path, and for quote the command line, into the server's name code before they log in. With the name code set to "auto", the code is only learned at login. The conversion therefore runs with the wrong code: non-ASCII paths go out garbled or are reported as not representable on the server. Every command should convert names with the code the server actually uses. Usage mistakes, such as mkdir or rm given an address that names nothing, should still be reported at once, without connecting first.

Today each CLI command builds a TCliTransfer and at once calls AddressToRemote on address->LoginPath(). It checks the result, splits it with SplitRemote and only then calls t.Connect(). In RunGet the local name comes from t.ToLocal(remote.name) before connecting. In RunPut the local name is mapped to a server name before connecting. RunQuote converts the directory with AddressToRemote and a.command with ToRemote before connecting. All of these conversions go through the transfer's name codec, and with "auto" that codec is only settled during login. So the codec used before Connect is some default rather than the server's. Any non-ASCII path is encoded wrongly, or refused through NoServerFormText or UnmappableNameText when it may well be representable.

The direct fix is to call Connect before the first conversion in every command. For get, put, ls and quote I move the single `if (!t.Connect()) return 1;` up ahead of AddressToRemote. I leave the pure usage checks where they are. The --resume-with-stdout usage error in get still comes before the transfer is built, and put's local file-existence check still comes before connecting. Those checks involve no server names, so they need no connection. The reverse conversion in get (ToLocal for the local file name) and the local-to-server name mapping in put now also run after login, which is what I want.

mkdir and rm are different. Each has a usage check ("names no directory to make" / "names nothing to delete") that was computed on the converted path. Moving Connect ahead of it would make a plain typo in the address cost a login and report a usage error only after a network round trip. I considered keeping the check after connecting, but the question it answers (is the path empty, does it end in a name) is about structure, not encoding. So I run it on the typed LoginPath through NormalizeRemotePath and SplitRemote before building the transfer. After connecting I convert the same typed string and compute the target from the converted path. I hold the typed string in a local so the check and the conversion use exactly the same text.

One edge case is worth a second look. Could a typed path that passes the structural check convert to something that fails it, or the other way round? Converting a name code should not add or remove slashes. Checking the typed form and converting afterwards should therefore agree, but I want a test to confirm it. Another case: a path the server code cannot represent now fails only after login, through t.Fail. That is an ordinary failure rather than a usage error, which seems right now that the code is only known after login.

Nothing else in these functions should need to move. TActFTP& s = t.Session() and the request setup already come after Connect. The rm parent/full computation already uses t.FromLogin on the converted target's directory. The session callbacks are untouched.

Tests should pin down several things. With name code "auto" against a server whose code differs from the default, get, put, ls, mkdir, rm and quote must reach a non-ASCII path correctly. mkdir and rm with an empty or name-less address must exit with the usage status without attempting a connection. A name the server code cannot represent must be reported as a failure after logging in. get must still derive a sensible local file name from the remote name.